The test fake filesystem can only fail renames by source path and can only fail output creation for every file at once. Tests need to fail a particular rename, judged by both its source and its destination, and to make only chosen final output names uncreatable. Without that, they cannot exercise partial failures where some files succeed and others don't.

Today FakeFileSystem fails a rename only when its source is in `unrenamable`. Output creation fails only through the all-or-nothing `outputs_fail`. That cannot express cases like "the rename into this destination fails" or "only this one output cannot be created", which the partial-failure paths need. I'm adding a `rename_fails` predicate taking both paths, since a set of pairs would be clumsier and could not match patterns such as a temporary-name prefix. I'm also adding an `unwritable_outputs` set keyed by final path. Both sit beside the existing knobs, so existing tests don't change.

In the implementation, a failed rename sets errno to EIO so callers that report strerror get a real message. The predicate is checked only when it is set. A failed rename is not counted in `renames`. The limited output wrapper also has to follow the OutputFile interface change: Finish, Placed, final_path and temporary_path. Tests should pin that one selected rename fails while the others proceed, and that one output name is refused with the permission message.